A send-log export can silently produce an incomplete file. It counts the day's sends first and then reads them in a separate step. If a row disappears in between, because another program deletes it or a cursor stops early, the CSV or workbook is still written and reported as a success, yet it is not the day's full send log.

The export should compare what it read against what it counted. If anything is missing, it should stop with a clear message giving both numbers, tell the operator to export again, and leave any earlier file at the target untouched.

The export should also be able to work from a plain database connection rather than the whole data module.

At present the export runs a count statement first and uses that count as the progress maximum. It then opens the real query and writes rows. Every 30 ms it reports the position and calls `QCoreApplication::processEvents`. Nothing ties the two statements together. If fewer rows arrive than were counted, the loop just ends, the temporary file replaces the target, and the operator gets a truncated send log with no warning. The same happens if another program deletes a row in that window or the cursor ends early for some other reason.

I want a final check after the read: if the rows read are fewer than the rows counted, throw an `ExportError` before the temporary file is moved over the target. I considered reading inside one snapshot transaction so the count and the rows must agree. That would cover a concurrent delete but not a cursor that stops short. A comparison catches both, and it is cheap because the count already exists. The message should give both figures, formatted the way the rest of the program formats counts, and say plainly that no file was written.

I also want the count statement to return the lowest and highest LOG_NO along with the number. The read can then probably be bounded to what was counted, so rows added after the count do not inflate the total and hide a loss. The query now needs the run number as well. With that, the day's send whose run no longer exists is counted and read like the others. For the test day that moves the progress maximum and final position from 2 to 3, and I should note that in the byte-for-byte test.

Pumping UI events from inside the row loop is fragile. The plan is to let the export run away from the interface thread, report progress, and poll a cancel request instead. For that reason the file-level functions take a database connection (`m_dm->IBDatabase1`) rather than the data module. `ExportProgress` gains a fourth member for the cancel request, so the brace-initialised progress in the CSV test needs a trailing `{}`. Every call in this test file has to switch to the connection. The main-window test will need to wait for the export's end instead of assuming it is finished when the action returns.

For the new test I need a way to remove a row after the count but before the read. The progress `begin` callback fires once the count is known, which is exactly that moment, so it can delete LOG_NO 4 there. I will run the same test for both CSV and the workbook. The workbook case is skipped when LibreOffice or python3-uno is missing, and skipping counts as a failure under CI, as elsewhere in this file.

The test should pin down four things. First, the exact message text, which includes 3 counted and 2 read. Second, that the target still holds "earlier export". Third, that the folder listing (hidden files included) shows only the target's own name, so no temporary or partial file is left behind. Fourth, that row 4 is reinserted with its original values and the file removed afterwards, so the second pass and any later tests see the original day. If the call returns normally, that must be reported as a failure rather than passing quietly.